AtomicReplace can be built from a path or from an already open folder plus a file name, and the two constructors each do their own setup and checking. They have drifted apart. The path form compares whole paths to catch a working copy named like the file, never checks that the file name itself is usable, and words its complaint differently. I want both forms to go through one place, so that a bad file or working-copy name is refused the same way, with the same message, whichever form the caller uses.

Today the path constructor resolves links in `target`, builds `copy_` beside it, and throws invalid_argument if `copy_name` is empty, contains a slash, or gives a `copy_` equal to `target_`. It then opens the parent folder (or "." when there is none), keeps that handle in `own_folder_`, takes `name_` from the filename and calls `Open`. The folder constructor takes the caller's descriptor, sets `target_` and `copy_` to the bare names, and checks both names for emptiness, slashes and equality. So the path form never checks that `name_` is non-empty: a target with no filename part goes on to `Open` with an empty name. Its exception text also differs from the folder form's.

My plan is one private constructor that receives everything that differs between the forms. That is the folder descriptor, an optional owned handle, the folder as messages should show it, and the file name. Both public constructors delegate to it. The path form has to resolve links and open the folder before delegating, so that work moves into a static `PlaceOf` that returns this bundle. A shared `Init` called from both bodies would also remove the duplication. But then members would be default-built and assigned afterwards, and the handle would be moved in later, so I prefer delegation, which keeps the member initializers. In `PlaceOf` I read the raw descriptor before moving the handle into the result, so the order is explicit. `PlaceOf` throws `ReplaceError` itself, since `Fail` is a member and cannot be used there. `Fail` still needs a look to confirm the kinds and fields match what it threw.

Some behaviour shifts and is acceptable. For the path form, the folder is now opened before the names are checked, so a bad `copy_name` with a missing folder reports the folder error first. The open-folder failure now names the target rather than the working copy. The equality check compares names rather than paths, which means the same thing within one folder. For the folder form, `shown_folder` is empty, so `target_` and `copy_` stay the bare names as before.

Tests should pin down these cases for both forms. A copy name equal to the file name, empty, or containing a slash throws invalid_argument with the shared text. A path target with an empty filename is refused. A link that cannot be resolved gives kRefused. A missing parent folder gives kCannotCreate. A normal replace still leaves the copy beside the target and reports paths including the folder.